The hot button tests could be tidier. A one-line helper only wraps grabbing the widget as an image, and it is used in two places, so readers have to look it up for no gain. The test of the order in which a click is handled checks the link-less case last: it has to clear the link first and ignores whether that worked, so it quietly depends on clearing working. I want the tests to say directly what they render. I also want the plain "page only" click checked on a fresh button, before any link exists, so that check stands on its own.

The `Rendered` helper does nothing but call `widget.grab().toImage()`. One caller is the per-row bitmap comparison and the other is the single-pixel hot check. Putting the call inline in both places removes a level of indirection without making either line long, so I drop the helper. `Mouse` stays, because it builds a real event and earns its name.

In the click-order test, the case where a click has no link comes after the whole loop over press types. It comes after `QDir::setCurrent(kept)` and after `button.SetLink(QString())`, and that call's return value is never checked. If clearing a link ever misbehaved, the final comparison would fail in a confusing way or pass for the wrong reason. The button starts with no link, so the simplest honest check is at the top, right after the page's `clicked` handler is connected. I call `button.click()` there, expect exactly `{"page"}` in `recorder.events`, and then clear the recorder so the linked cases start empty, as they do now. With that, the trailing `SetLink(QString())`, clear, click and compare have no purpose and go away. The restoring of the current directory and the unsetting of both URL handlers stay at the end.

What the test should pin down stays the same. With no link, a click produces only the page's handling. With a link, each press type yields "open …" followed by "page". I am deliberately not testing that clearing a link restores the link-less behaviour. If that matters, it deserves its own assertion on the `SetLink` result, not a side effect at the end of another test. The rendering assertions keep comparing against the grabbed image exactly as before.